The server's command line lets an operator set only the port, listen address, database, demo data and the connection cap. Nothing bounds how long a client may stay connected without logging in, sit idle, retry failed logins, run one command text, return a huge result, or trickle in a block. There is also no way to manage the user accounts from the command line. The operator needs to tune these limits at startup, with sensible defaults. They also need to add, change, delete and list users against a database file. The usage text should describe all of this.

Right now parseServerOptions walks argv from index 1 and knows only --port, --listen, --db, --init-demo, --max-connections and --help. Anything else falls into the final else branch. The only numeric parser is number(), which takes whole numbers between a low and a high bound. ServerOptions is gaining a SessionLimits (login timeout, idle timeout, max failed logins), a QueryLimits (timeout, max result bytes), a shared buffer budget, a stall timeout and a userCommand vector. The parser is the place where all of these become settable.

The time limits need fractional seconds. Tests want very short limits like 0.1 s, and number() cannot parse that. I'll add a seconds() helper next to number(). It uses strtod and rejects empty text, trailing characters, values that are not finite, and anything outside [low, high]. It rounds with llround to std::chrono::milliseconds, so 0.1 becomes 100 ms and not 99. The error follows number()'s style: the option name, the range with %g, and the offending text. A kDay constant keeps the upper bounds readable. The login, query and stall timeouts are capped at one day, the idle timeout at 30 days, and the lower bound everywhere is 0.1 s. stallTimeoutMs is a plain int in milliseconds, so I take .count() of the result. A one-day cap fits comfortably in an int.

The size options take whole megabytes through number(), from 1 to 1<<20, and get shifted left by 20 after a cast to size_t. Casting first matters: shifting a long of up to 2^20 by 20 gives 2^40, which overflows on platforms where long is 32 bits. --max-failed-logins uses number() with the range 1 to 1000. The defaults live in the struct: 30 s login timeout, 8 hours idle, 5 failures, 512 MB buffer, 60 s stall. The query timeout and result size defaults come from QueryLimits. My usage text says 30 s and 256 MB, and I should check that against its actual defaults.

For user management, I'd rather keep one binary and one option parser than ship a separate tool. If argv[1] is "user", I collect "user" and then every following argument that does not start with "--" into userCommand. Ordinary option parsing resumes from the first "--" argument, so "user add NAME --db PATH" reuses the --db handling. The parser does not validate the verb or the count of names here. The caller that dispatches userCommand has to reject things like "user frob" or a missing NAME. A name beginning with "--" cannot be passed, which seems acceptable. If "user" shows up anywhere other than first, it still hits the unknown-option branch.

The usage text gains the two user command forms, one line per new option, and a note that at most a quarter of the --max-connections slots may go to connections not yet logged in. That quarter rule has to be enforced in the server's accept path, which I still need to check. It also says the password is read from stdin without echo on a terminal. The main program must implement that reading, and it must branch on a non-empty userCommand before it starts listening. I widened the column alignment so that "--max-failed-logins N" fits.

Tests should cover these cases:
- "0.1" becomes 100 ms, and "1.5" becomes 1500 ms.
- "abc", "", "1x", "inf", "0.05" and values above the cap are rejected, each with the option named in the message.
- --max-result-mb 1 gives 1<<20 bytes.
- "user add alice --db x.db" yields userCommand {user, add, alice} and the database x.db.
- "user list" alone leaves the default database in place.
- An option given without its value still reports "needs a value".